The ranking windows depend on the whole application context. They even reach into the "open ranking" dialog's file label to learn which session file to load. Each ranking window should instead depend only on the shared services it actually uses, such as messages and clock, and be told its session file directly by whoever opens it. That keeps the windows decoupled and makes them testable without the full shell.

Today RankingWindow holds an AppContext reference and exposes it through app(). It and its subclasses use that for messages, the clock and printing. TfrmExpClassifica::FormShow finds the file to load by trimming app().frmApriClassifica()->lblFile->text(), so a ranking window only works if the opener dialog exists and its label happens to hold the right path. I am swapping the AppContext reference for a Services reference, exposed as services(). DialogWindow and FullScreenWindow are moving the same way, so the window bases stay consistent. I am also giving RankingWindow a plain session-path string with a setter and getter. The opener hands the path over as-is, and FormShow trims it when it reads it. I could have passed the path through the constructor, as TfrmExpTorneo now does, but a setter mirrors setOptions and leaves every subclass constructor alone.

The opener still needs a look: it has to call setSessionPath before showing the window. An unset path is an empty string, and loading an empty path probably just leaves the list empty, since a failed load returns early. Other RankingWindow subclasses that used app() need the same rename. A test should set a padded path and check that the load receives the trimmed one.